MediaPlayerView keeps its own copy of the last video frame and builds the pixel upload by hand in draw(), with its own buffer id and generation counter. Other views that show a decoded image probably do the same, so this bookkeeping is duplicated and easy to get subtly wrong. I want the video view to use the project's shared way of holding and drawing pixel content. Its behaviour must not change: the picture is fitted and centred, shownFrame() still returns the latest frame, and the screenshot test still sees the video.

Right now MediaPlayerView derives from View and stores a gfx::Image frame_, a bufferId_ from ui::PixelBuffer::newId(), and a generation_ counter. mediaPlayerDidShowFrame copies the frame, bumps the generation and calls setNeedsDisplay. draw() then bails out if the rgba data is shorter than width × height × 4 or if pictureRect is empty. Otherwise it fills a ui::PixelBuffer (id, generation, size, rgba pointer, premultiplied flag) and calls painter.drawPixels. None of that is specific to video. It is the generic "hold an image, tell the painter when it changed, upload it" job.

I am moving the view onto ui::PixelContentView. The base class owns the image, id and generation. The view reads through content(), stores through setContent(), and paints through drawContent(painter, rect). pictureRect keeps its fit-and-centre maths but reads content() instead of frame_. draw() only calls drawContent when the rect has positive width and height. setBounds still calls tellPictureLimit after delegating to PixelContentView::setBounds. I am not keeping the rgba size guard here. That check probably belongs in drawContent, and I need to confirm it does before relying on it, along with invalidation on setContent. In the header, shownFrame() returns content(), the three members go away, and the include switches from View.h and Painter.h to PixelContentView.h.

The GADVideoWebKitTest currently sets up its own HeadlessContext and Compositor and reads pixels back itself. I am moving it to ScreenshotCamera. It should assert the camera is ready, check that saving reports no error, and then keep checking that the yellow button pixel at (20,120) is right and that the video area at (200,200) has one channel above 200. That pins down that frames still reach the screen through the new base class.